Some of the program's statements join tables that share column names and refer to those columns without saying which table they mean. The engine the statements were written for gave such a column to the first table in the FROM; SQLite refuses with "ambiguous column name". Today we only recover after SQLite fails, by guessing a table and running the statement again, and that guess can land on the wrong SELECT when sub-selects or several FROMs are involved. I want every query and command to reach SQLite already unambiguous, with each bare column resolved within its own SELECT, so the join-based lookups, captures and reports return the right rows.

Right now `Query::open` and `Query::execute` pass the translated statement to `withAmbiguityRetry`. That runs it, catches a `DbError`, and pulls a column name out of "ambiguous column name: X". It then asks `firstTableAlias` for the alias or name of the first table after the first `from` anywhere in the text, rewrites the statement with `qualifyColumn`, and tries again. After `attempt > 8` it gives up and rethrows. The regex scans the raw text, so the first `from` may belong to a sub-select or a derived table, and the alias it returns may not exist in the SELECT that actually holds the ambiguous column. Every ambiguous column also costs one failed round trip, and the fix depends on the wording of SQLite's error message.

I don't want to make the regex smarter. I would rather decide the qualification before running anything, using the real schema. The `Database` already knows each table's columns through `hasTable` and `columns`. So `Query` will hand the translated SQL to a new routine in the dialect code, together with a callback that returns a table's column names. The callback returns an empty list for anything that is not a real table, and probably that covers sub-selects or names the schema doesn't know, which should be left alone. The dialect side tokenises the statement and builds one scope for the top level and one for each parenthesised sub-select. For each scope it records the FROM tables in order, their aliases, and the names given with AS. A bare column found in more than one of those tables is then bound to the first of them, the way the statements expect. The retry loop and the old `qualifyColumn` go away, so any other caller of `qualifyColumn` needs a look.

The edge cases I need to handle are these. A sub-select used as a table gets an empty placeholder because its columns are unknown. ON and USING conditions must not be read as table references. Aliases may come with or without AS. An ORDER BY name may refer to a result alias and not a table column. The alias or table-name tokens themselves in the FROM must never be rewritten.

The statement tests should stop copying SQL text and instead call the code that builds and runs the statements: person lookup, inside/outside checks, recording a movement. Then any change to a statement shows up against a real site. The cases to pin down are a join where both tables share a column, a sub-select that has its own FROM, and an aliased first table, so the column is bound to the right alias.